When a bake run is killed while its re-encoder helper is still working, the temporary output it leaves behind no longer looks in use, even though the helper, which the kernel kills separately, may still have it open for a moment. A later run in the same folder then treats the file as abandoned and clears it while it may still be live. The temporary output should count as in use for exactly as long as any process working on it, the helper included, still holds it. Only then may a later run clean it up.

Today runBakeHelper spawns the helper with the write end of the progress pipe on stdout and a duplicate of the source on descriptor 3, SOURCE_FD, which the child opens as /dev/fd/3. The destination reaches the helper only as a path. Whatever marks the temporary file as live, probably a lock on the caller's open handle, lives only in the parent. If the parent dies, that mark goes with it while the helper can still be writing, so the next run's cleanup can see the leftover as free too early.

The fix is to let the helper inherit the destination's open handle, so the mark lasts until the helper closes its files too. I add a destinationMark parameter, and bakeVideo passes temp.handle().fd(). I duplicate it with F_DUPFD_CLOEXEC and dup2 it onto a fixed descriptor 4, MARK_FD, in the child. The helper never has to use it; holding it is enough. I prefer this to having the helper reopen the path and take its own mark, because that would leave a window before the helper had taken it. It would also mean the helper needs to know the locking scheme.

Descriptor numbering is the subtle part. Both copies now have to sit above MARK_FD, not just above SOURCE_FD as the source copy did until now. If either copy landed on 3 or 4, one dup2 could overwrite the other before it was used. Also, dup2 onto the same number leaves close-on-exec set, so the descriptor would not reach the helper. If duplicating the mark fails, I report it as "writer init", as I do for the pipe. After the spawn I reset markCopy alongside writeEnd and sourceCopy so the parent keeps no extra copy. The caller's own handle stays as it is.

A test should kill a run during the bake and then wait until the leftover is no longer marked live before starting the next run. That wait needs a deadline, because the helper may take a moment to exit. The test should then check that the next run clears the leftover and leaves the earlier output untouched.